The test harness's check for controls that assistive technology cannot name gives misleading results. It switches accessibility on as a side effect, and it flags every Page as an unnamed tab because a page reports the PageTab role. Tests should get a list of unnamed controls they can trust, counting only names the QML gives, with no pages in it.

Right now unnamedControls calls QAccessible::setActive(true) whenever accessibility is inactive. It assumes controls will then give themselves roles and names. Tests run on the offscreen platform, which has no accessibility bridge, so controls there do not name themselves from their texts, and turning accessibility on only leaves global state changed for whatever runs next. I am dropping that call. A name should count only when the QML sets it, and every control of the app does. I am also updating the header comment so it says this.

The second problem is in collectUnnamed. isInteractiveRole accepts QAccessible::PageTab, which is right for tab buttons. A QQuickPage reports that same role, though, so every page lands in the list. I could remove PageTab from the interactive roles, but then real unnamed tab buttons would slip through. So I keep the role and exclude items that inherit QQuickPage when working out hasRole. A page that takes Tab focus or takes clicks is still checked through activeFocusOnTab or takesClicks. I note this at the PageTab case. A test should check that a bare Page is not reported, that an unnamed TabButton still is, and that QAccessible::isActive() is unchanged after the call.